Saving a sales delivery note, order or quote runs a separate database read for each header reference: series, payment method, customer and warehouse. That is costly when many documents are saved. Fewer round trips are wanted, with the same error messages raised in the same order.

Today CheckCabecera selects the series, checks the payment method with Exists, calls CheckTercero, which runs GetCliente().Exists(query), and then selects the warehouse. For orders and quotes, CheckClienteOPosible runs the customer Exists instead, before the prospect check. I plan to ask Firebird once for whether each of the four rows exists and pass the customer's answer into CheckTercero as clienteGuardado. The overrides in the order and quote must change their signatures and forward the flag to CheckClienteOPosible, which then tests the flag instead of calling Exists. The prospect still gets its own Exists read, because only these documents have one.

I keep the throws in their old order, so that the first failing check is still the one reported. A warehouse code wider than its column has to be bound as null, since Firebird would refuse the comparison. The series row may still need a Select unless it was already read. The tests should cover the payment method, the over-wide warehouse code, and pairs of faults where only the earlier message appears.